Today the equation parser only runs as a whole, through Set, which also applies the skip test and builds the full structure. There is no way to see the token tree that the keyword, number and character passes leave on their own. That makes the lexical stage hard to test or inspect separately, and it is wanted as a separate entry point.

Set in JTEquation6 returns early when the text and options match and no forced reparse is pending. Otherwise it clears the root and the factory, loads the keyword tables, adds a single TK_RAW token holding the text, and calls runPasses. runPasses does everything in one sweep: keywords, numbers, the character passes ending with the TK_VARIABLE split, and then the structural work (modifiers, scientific notation, combinations, script brackets). I can't stop after the lexical part, so I split runPasses at the point after the TK_VARIABLE FindChar. lexicalPasses keeps the first half. structurePasses takes the rest, and it has to recompute the full flag from MinimalParsing itself.

The new public SetLexical does the reset, the table load, the raw token and lexicalPasses, without the skip test. It doesn't touch forceReparse, extentDirty or RecalcExtent, since it bypasses the cache. Set calls SetLexical and then structurePasses, so its result stays the same. A test should check that Set's trees are unchanged. It should also check that SetLexical on a sample string leaves keyword, number and variable tokens but no structure, and that minimal parsing still skips the full-only passes.